The checker code and its tests carry text in a project-specific CString type: list elements, mapping fields, formatted rule text, and the outputs of config-name splitting. Everything around them is already std::string or std::string_view, so every boundary needs a conversion or a wrapper. I want CString gone from these interfaces, with plain std::string used throughout, so callers and tests can pass and compare standard strings directly. Behaviour must not change. That covers exact matching, out-of-range handling, array capacities, rule-text truncation and config-name splitting.

Right now `Array<CString>` is the common currency for name lists. `IsMemberOf` compares a `CString` against each non-null element, and `MemberIndex` builds its hash set from an `Array<CString>` while keeping its members in a `std::vector<CString>`. `FormatRuleText` builds and returns a `CString`, and `RuleFinding` takes the profile name as one. `ASI_Mapping` holds `CString` source fields and `Array<CString>` destination lists. `RRProfChecker` keeps its device and ASI lists as `Array<CString>`, and `GetConfigNames` writes into `CString` outputs. The tests mirror all of this. They build lists with a local `ListOf` helper, construct `CString(n, 'x')`, call `assign` through an element pointer, and concatenate with `std::to_string`. So the type already behaves much like a standard string.

The problem is friction at the boundaries, not wrong results. `TextAt` hands out `std::string_view`. `MemberIndex::Add` and `ApplicationNames::Add` take views, and `FormatRuleText` consumes `std::initializer_list<std::string_view>`. Every one of those paths goes through a conversion from `CString`, and the test helper `Texts` copies elements into `std::vector<std::string>` to compare them. Keeping a second string type adds nothing except that translation.

I could keep `CString` as the name and quietly make it an alias. I could also add `std::string` overloads next to the existing signatures. An alias hides what the type really is and leaves the extra name in every header. Overloads double the surface and make calls with string literals ambiguous. Replacing the type in the signatures and members themselves is the honest version. It is mechanical and it keeps one spelling everywhere. Because the existing tests already use `size`, `assign`, the count-and-char constructor and `operator+`, they should compile against `std::string` with only the type names changed.

Several behaviours have to survive the swap. Out-of-range indexes, both -1 and `Size()`, must still give `nullptr` from `operator[]`, and `GetElement` must return 0 there without touching its output. Copying a 120-element array must still give capacity 150, and an empty copy must keep 50. Copies must stay deep, so that assigning into the original's element 0 does not reach the copy. `IsMemberOf` must stay exact: "" matches an empty element, while "sales", "Sale" and "R1 " do not match "Sales" or "R1". `FormatRuleText` must still stop at `kRuleTextBufferSize - 1` characters and pass a literal "%s%%" argument through unchanged. `GetConfigNames` must still overwrite outputs that start out as "stale", including for an empty entry.

Beyond the lines I am touching, other pieces probably need the same treatment. `GetConfigNames` needs a `std::string&` signature. `kvsread::String` needs an overload that writes into a `std::string`. `CheckMessage` has to accept `profileName + ": " + ...` as a `std::string`. The bodies of `EndpointView::Text`, `GetDestASIList`, `GetSourceProfiles`, `GetSourceASIs` and `ReadRequiredString` also need a look, along with `AppendDevices` and wherever `Array<T>` is instantiated. I should also check whether anything still includes the old string header only for `CString`.

The tests should keep their current assertions and only change the element type. That pins down the null returns, the untouched output, the 50-slot growth and 150 capacity, deep copies, exact-match semantics for both `IsMemberOf` and `MemberIndex`, and the truncated rule text. The truncated text is "The Group Set " followed by `kRuleTextBufferSize - 1 - 14` copies of 'x'. Comparing results directly against string literals, with no conversion step in between, is itself the check that the new type fits the rest of the code.